A few source lines in the image disk tier tests, and in neighbouring cache code and tests, run past the project's configured line length and do not match what the formatter produces. I want these files brought into line with the formatter so that later edits are not cluttered by unrelated reformatting. Behaviour and test meaning must stay exactly the same.

In the test about kept bytes that are damaged or not an image, two statements are too long. The first is the `first.disk->store` call, whose designated-initializer record is hand-aligned far to the right. The second is the `std::ofstream` line that overwrites the entry at `sha256Hex(kPhoto.string())` with a truncated body. The other files have the same problem: long case rows in the cache policy table, the block-boundary SHA-256 expectations, and several conditions and signatures in the disk cache code. I run the formatter instead of wrapping by hand, so the output is whatever the tool settles on. That is also why one wrapped line in the disk cache, the concatenation that builds the temporary name, ends up joined onto a single continuation line. Raising the limit instead would just move the problem elsewhere.

Nothing may change in meaning. The record fields (`etag`, `storedAt`, `freshFor`, `usableWhenStale`, `size`) keep their values and order. The literal "IMG:40x30 cut sho" must not be split or altered, because the test depends on those exact damaged bytes. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.